Traced hairs come out wrong near their blunt ends and at junctions. The end direction is taken from the curled tip left by thinning, and short skeleton spurs around thick hairs survive as separate segments. Ends should follow the hair's real direction, and those spurs should merge away.

Thinning a hair with a blunt end bends its last stretch, roughly half a width long, toward a corner. OutwardDirection skips only about 0.6 of the width before sampling the direction, so the curl still leaks into it. I want it to skip a full width, still capped at n / 3 so short chains work, and the reach grows with the skip. In TraceChains, a segment joining two clusters merges them when it is shorter than max(4.0, 1.2 * width). For thick hairs, stubs longer than that still appear as real branches, so I raise the factor to 2.0 widths. Keeping the 4-pixel floor protects thin hairs.

These changes only work together with the rest of the pipeline. ExtendEnds needs to look further back, the trimmed end samples have to be re-extended, and the gap limit rises. Tests should cover a straight blunt-ended hair whose extended ends stay collinear, a thick hair with a short junction spur that merges away, and a chain shorter than three widths, where the n / 3 cap still applies.